In the title-check test, the expected output for the BOM-encoded and wide-encoded title files is the same long summary string, typed out twice in full. If the summary wording changes, both copies have to be edited by hand and can drift apart. The test should say once that both encodings yield an identical result.

The test case table in TitlesAreCheckedAgainstTheInstalledObjects already names a shared expectation, clean, for the multi-object summary, declared before the table. The "--titles $/bom.txt" and "--titles $/wide.txt" rows each repeat the literal "0 errors, 0 warnings, 1 note; 1 title checked against 1 installed object\n" inline. That duplication hides the point of those rows: a byte-order-marked file and a wide-character file must read as the same single title, "Piper Cub".

I follow the existing clean pattern and add a local const char* named one next to it, holding that summary. Both rows then point at it. A macro or a helper function would be heavier than the file's own style needs. Nothing else in the table changes, and the expected text is identical byte for byte, so the test asserts exactly what it did before. What it should keep pinning down is that both encodings produce this one shared summary, including the singular "note" and "object".